When a window's Form_Load throws, only the document-window path copes: it shows the reason and throws the window away. Every other way of loading a window, such as showing it or touching a default instance, lets the exception escape and can leave a half-built window registered as loaded. A failed load should behave the same whoever asked for it: the window disappears, the reason appears in a message box with a normal pointer, and the caller learns that loading failed. Also, a close arriving while the window's own unload is still asking its handlers must not hide a window whose unload may yet be cancelled.

Today FormBase::Load returns nothing. It marks the window loaded, registers it and calls Form_Load, so any exception goes straight to whoever called it. LoadDocumentWindow wraps the call in its own try/catch, with an HourglassCursor inside the try so the pointer is normal again before MsgBox, and then calls FormBase::discard. Show and the default-instance path have no such handling. I would rather give every caller the same behaviour by putting the handling in Load itself, which then returns whether the window ended up loaded. LoadDocumentWindow then shrinks to holding an hourglass and returning window->Load(). Show returns early when the load fails, so a failed window is never shown.

Moving the catch inside Load creates a pointer problem. The caller's hourglass guard is now still alive while the message box shows. I don't want callers to have to scope their guards carefully. Instead, a small guard in the anonymous namespace pops every override cursor into a vector while the message shows. Afterwards it pushes them back in reverse order, so the caller's restore still balances. If the exception is a std::exception, its what() becomes the message. Anything else gets a fixed text. Before the message box runs its own event loop, the window must leave the loaded windows, or something in that loop could find it. So I call finishUnload first, unless Form_Load has already unloaded the window itself, and no QueryUnload or Unload hook runs. m_loaded stays true, so a later Load does not run Form_Load again and simply returns isLoaded(), which is false.

Unload re-entry also needs tightening. At the moment, a second Unload while m_inUnload is set returns true, which tells the caller the window is gone while the first unload may still cancel. It should return false and let the first unload decide. For the same reason, handleClose should ignore a close event that arrives during m_inUnload instead of accepting it, because accepting would hide a window whose unload a message box may still cancel. The m_unloaded shortcut in handleClose goes away, so that case falls through to the normal path. The header comments need updating to match, and the new dialog done() override relies on Unload's return value.

Tests should cover several things. A throwing Form_Load reached through Show, and through a default instance, should leave loadedForms empty, record exactly one box with the exception's text, and, after settle(), leave no top-level widget behind. The test recorder should check that last point. A non-standard exception should give the fixed message. The override-cursor stack should be the same before and after Load, and no override cursor should be active while the box shows. Finally, a re-entrant Unload should return false, and a close that arrives mid-unload should be ignored.